Appending many rows through the bulk append helper of Dataset is slower than it should be. Every posted row rebuilds the full INSERT text just to find the statement already prepared for it, and every set-by-name call looks the field up and re-checks it again. Large imports should run noticeably faster. The results must not change: each row gets the same columns, values and table defaults as today, and calculated fields stay read-only.

Today BulkAppend::post() calls ds_.insertSql(row_, &values) for every row. That builds the SQL string and collects the values, and the string is then used as the key into statements_ to reuse a prepared statement. Only a handful of distinct statements ever exist, because one depends only on which columns a row leaves null. Still, every row pays for assembling and comparing that text. writable() likewise does fieldByName, the calculated check and requireWritable on every call. I will key statements_ by a compact pattern instead: one byte per field, '1' where the field is insertable and its value is non-null. post() fills a reused values_ vector in field order. insertSql is called only when a pattern is seen for the first time. A field counts as insertable if it is not calculated and its column is in tableColumns_ (case-insensitive); I compute that once in the constructor. writable() caches its successful lookups in byName_, so the check runs once per name.

The risk is that my mask and value order drift from what insertSql itself emits. It probably skips the same fields and keeps fieldList_ order, but I need to check that before I rely on it. The header needs QHash and vector. A test should post rows with different null patterns and verify the stored values. It should also confirm that omitted columns take their defaults and that assigning a calculated field still fails.